The live test that checks refused volumes starts the viewer its own way. Calling `ZEVAGUI::initialize()` a second time, when the delayed start and a direct call both run, touches a timer that is already gone. Starting twice should change nothing, and the test should rely on shared helpers.

Right now `ZEVAGUI::initialize()` stops and deletes `_initTimer` and then sets it to null. A direct call also cancels the delayed start. But if `initialize()` runs a second time, it dereferences a null `_initTimer`. I want the first run to win, whichever path triggers it, and every later call to return early when `_initTimer` is already null. Guarding inside `initialize()` is better than making each caller remember whether it already started. The status test should call it twice and expect "Please, set up your data paths." exactly once, not merely present.

In `VolumesNoRadarMakesAreRefusedAndTheShownOneStays`, the test uses `startViewer()`. I'll switch it to `openWindow()`, which is probably what the other live tests use. I'll also swap the fixture's `settle()` for `TestEnvironment::settle(1500)`, so the wait for late reports is explicit. The visualization test's `waitFor` that never succeeds becomes `TestEnvironment::settle(300)` for the same reason. The assertions stay as they are: same frame, "Frame: 3 / 3", and one "Updating live data:" line.